The file readers have no check on what a list count below one does. In hurricane and vessel files the count is signed, so such a count should read as an empty list, as the original program probably did, not fail or read garbage. The report's count is a DWORD with nothing below zero, so those same bytes are a huge count and the file must be refused whole, leaving the record as it was.

The list reader's handling of signed counts decides whether old files with a negative count open at all, and nothing currently fixes that behaviour. I need a check that covers every place a count sits. The fake serializer used to fill records, CFiller, always answers BeginList with 2. That means every list in a filled record has items, and the count bytes are scattered through the file. If the number of items is settable and set to 0, every list is empty and each count is four zero bytes at a known offset. For hurricanes and report the count is at the start. For vessel it is the last four bytes, because the checklist ends the file. Asserting those four bytes are zero before patching them keeps the offsets honest if a layout changes.

For each of the three types I write two values into that spot: ff ff ff ff (-1) and 00 00 00 80, the most negative 32-bit value. Both need covering, because a reader that only checks -1, or that negates the value, could mishandle the second. For hurricanes and vessel, DecodeRecordBytes should succeed, and storing the record again should give the original bytes, since an empty list writes back a zero count. For report, the same bytes are an unsigned count far beyond the data, so decoding should fail, and the record must still store to the good bytes, meaning nothing was partly applied. Whether the reader already behaves this way for each type still needs a look.